When one file is generated, the success message and the text preview show where it went as a single full path, with the folder and file name run together on one line. That is hard to read, and users have to pick the folder out by eye when they go looking for the file. The message should name the folder first, ending in a separator written as the system writes it. The file name should follow on its own line, marked as the file. This should hold for every kind of single-file generation.

Today each success text fills its path with the file's whole path as one string, mostly through `PathText`. `generateForTab` does this when one file is written, and so do `generateSky` and `generateHolidays`, while `RollingFeed::write` in the rolling feed builds the same string straight from the path. The window tests check that same joined form. `GeneratingOneYear` checks that the preview starts with the lead-in plus the full path. `OneFileForManyYearsAndAFixedName` expects "\r\n/opt/tessarine/Tessarine_2013-2025.ics" right after the lead-in. I want a single shared helper beside `GenerationRun`, so every caller formats the place the same way. It takes the parent folder, adds "/", and passes it through `QDir::toNativeSeparators` so Windows shows backslashes. Then come "\r\n" and a translatable "文件：%1" holding the file name. The many-file branch of `generateForTab` should pass its folder through native separators too, so both forms agree. The local `PathText` in the main window can then go. `GenerationRun::complete` still sets `lastWritten`, so opening the folder is probably unaffected, but that needs a look.

The tests should pin the exact new text. In `GeneratingOneYear`, the preview should hold "/opt/tessarine/\n文件：Tessarine_2013_130106-142530.ics\n" before the preview marker; the preview shows plain "\n" there. I'll stream the first 200 characters of the preview so a failure is readable. `OneFileForManyYearsAndAFixedName` should expect "/opt/tessarine/\r\n文件：Tessarine_2013-2025.ics". The anniversaries and output-folder tests need the same update.